Drawing text with TBitmap32::Textout at extreme coordinates, or with very long or large text, can overflow 32-bit integer arithmetic while working out the text's extent and the area to update. Such text should simply land off-bitmap or get clipped, with no wraparound and no undefined behaviour.

Textout asks RenderTextMask for the text rectangle with DT_CALCRECT. It then widens that rectangle on every side by a margin of m.Height / 2 + 2, because ink can extend past the advance box. That margin math is done in int32_t. If textRect already sits near INT32_MAX or INT32_MIN, or the font height is huge, textRect.Right + margin or textRect.Left - margin overflows. The resulting wrapped rectangle then goes into IntersectRect against the bitmap bounds and can select a wrong, nonempty area. I will compute the margin and the four widened edges in int64_t and clamp each edge back to the int32 range. Clamping is the right choice here, not rejecting the text: the area is intersected with {0,0,FWidth,FHeight} right afterwards anyway.

The text-measuring side needs the same care. TextWidth in both measurers should sum in 64 bits and saturate at INT32_MAX. RenderTextMask should compute positions in 64 bits and clamp them to ±2^30, which leaves headroom for my margin. Tests should cover text placed near INT32_MAX and INT32_MIN, with and without DT_NOCLIP. They should check that nothing wraps onto the visible bitmap and that normal text still renders the same.